The table options dialog is a fixed-size window laid out from dialog units. When the interface runs in a language whose captions are longer than the Italian originals, the check boxes, radio buttons and group captions get clipped. On a small or low-resolution screen, the dialog can also be larger than the available area, which leaves its lower buttons out of reach. The dialog should enlarge controls where a translated text needs more room. It should never open bigger than the screen, and when the screen is too small its contents should scroll, matching the main window and the other dialogs.

Right now CTableOptions::BuildForm converts every group and control rectangle from dialog units into pixels with a DialogUnits built on the dialog's font, then calls setGeometry directly on the dialog. The constructor pins the window with setFixedSize(DesignedClientSize()), and DesignedClientSize does the same unit conversion on kDialogWidthUnits and kDialogHeightUnits. The group frames are drawn by the dialog's own paintEvent, which collects the kGroups ids and calls PaintGroupFrames. Nothing looks at how wide a translated caption really is, and nothing compares the size with the screen. That is why long captions get cut off and why a small display can't show the whole dialog.

The main window, the options dialog and the ephemeris table are moving to a shared arrangement, and this dialog should follow it rather than grow its own solution. In that arrangement the controls go onto a FormCanvas, which paints the group frames for the ids it is given; the FormCanvas class is leaving the main window's file for a common home. Each control records only its design rectangle through SetDesignRect, and FitForm then places everything through a FormGeometry that can widen a column or row when a text in MessageFont needs it. After that the canvas goes into a scroll area with PutFormInScrollArea. I could instead keep the pixel layout and just measure the captions here, but that would duplicate logic the other forms are already sharing. It would also leave this dialog looking and behaving differently from the rest.

Concretely, BuildForm first gathers the group ids and creates canvas_ as a FormCanvas over them. It adds the hidden groups with an empty rectangle and then sets their design rectangles. Every check box, radio button and push button gets the canvas as its parent, not the dialog. The QButtonGroup can stay parented to the dialog, since it is not a widget on the form. The place lambda no longer needs units, and radioPair has to capture form. At the end, geometry_ is made from DialogUnits(font()) and FitForm runs with the design size in units. The canvas is then fixed at DesignedClientSize(), which now reads from geometry_->Size so it reflects any growth. Because DesignedClientSize now depends on geometry_, it must not be called before BuildForm has run; the constructor already keeps that order. Since geometry_ is a unique_ptr to a type that is probably only forward-declared in the header, the destructor moves out of line. The header also needs the canvas_ and geometry_ members and must drop the paintEvent override, and that still needs a look. In the includes, QPainter goes and QGroupBox, form_geometry.h and screen_fit.h come in.

The outer window changes from setFixedSize to FixWithinScreen(this, DesignedClientSize()). That keeps the dialog at its fitted size while clamping it to the available screen area, with the scroll area taking over when the screen is smaller. It uses Fix rather than the Open variant that the table window uses, since this dialog was fixed-size and stays that way.

There are a few edge cases. Captions already fit in Italian, so there the layout should match the old pixel positions, and FitForm should change nothing. ShowOptions and OnOk reach the controls through the member pointers, so they don't care that the parent has changed. Control(id) probably searches children by property or object name. I need to check that its search descends into the canvas inside the scroll area, because the controls are no longer direct children of the dialog.

Tests should check several things. In the design language, every control's geometry equals its dialog-unit rectangle on the canvas. A deliberately long caption widens its control and the canvas without any overlap. The dialog never exceeds the available screen size. The group frames still paint. Lookups through Control still find every id.